The leaf truncate code in the datasets module fetches the `maindim` attribute, converts it to an int, and looks up the class name with hand-written boilerplate. The same steps are probably repeated in other dataset classes. Shared helpers for these lookups should be used instead, so the error handling is the same everywhere.

Right now `leaf_g_truncate` gets `maindim` by calling `PyObject_GetAttrString` into an `ax::Ref`, checks it for null, and converts it with `ax::to_int32`. It then reads `__name__` from `Py_TYPE(self)` to get the class name. Other dataset code probably needs the same two lookups, so I want to route them through shared helpers: `attr_int32(self, "maindim", &maindim)` and `class_name(self)`. These should live in a header for the dataset classes, `datasets.hpp`, which this file will include in place of `internal.hpp`. That header probably pulls in `internal.hpp` or repeats what this file still uses, such as `ax::` and `hsize_t`, and I need to check that.

The behaviour must stay the same. A missing `maindim`, or one that cannot be converted, should still return nullptr with the Python error set. A null class name should still return nullptr, and the non-str check with its TypeError "class name must be a str" stays where it is. A test should truncate a leaf normally, then confirm that a bad `maindim` still raises.